Every parse currently starts from freshly mapped memory, because the parser's allocator hands all of its chunks back to the system once a tree is dropped or a parse is given up. Pages that have never been touched cost a page fault each, so parsing an ordinary page is several times dearer than it would be with warm memory. Repeated small parses should be able to reuse a small, bounded amount of already-touched memory. Large parses must still give their memory back, and the process-wide amount kept should stay small.

Today ParseMemory maps chunks that double from a first size up to kLargestChunk, carves small blocks out of them, and gives every large block its own mapping. release_all and the destructor munmap everything, so nothing survives from one parse to the next. That is good for resident memory, but every parse of an ordinary page faults in fresh pages. I want to keep only the smallest chunk sizes, 64 KiB up to 1 MiB, since that is what an ordinary page's parse uses. They go into a process-wide pool capped at 8 MiB. Everything larger, and anything past the cap, is still unmapped. I am also lowering kFirstChunk to 64 KiB so that small parses draw on small pooled chunks.

I considered a per-thread cache, but it would scatter kept memory across threads and defeat the bound. A global pool with one stack per size under a std::mutex keeps the total exact. The pool object is heap-allocated and never destroyed, because parses may still finish after exit has started. That mutex is new: before, the header could honestly say ParseMemory takes no lock of its own. The header comment on locks has to change, because the watch must not leave while the allocator holds the pool lock. The existing "inside ParseMemory" flag already covers this, since taking and giving chunks happen inside the allocator's work. I am also exposing kept_chunk_bytes and unmap_kept_chunks in detail so that tests can measure the pool and drain it.

Tests need to start by draining the pool so the mapping counts are deterministic. They should check that after release the small chunks stay mapped while larger chunks and large blocks do not, and that the kept total never exceeds 8 MiB. The benchmark's parse count can come down because each parse is now cheaper to measure.